A parameter sweep's CSV lists only the key computed quantities. It does not show which efficiency class each variant reaches or what its active materials cost. Designers compare sweep variants on exactly those two things. Today they have to recompute each candidate by hand to see whether it meets a class or how cheap it is. The sweep output should carry both, by default and also on request, at the prices the user supplies.

Today SweepCsv resolves every column name through calc::FindQuantityEntry and stores QuantityEntry pointers. It throws SweepError for any name that is not a quantity. If no list is given, the columns default to calc::kKeyResults. So class and cost cannot appear, because neither is a registered quantity. I could register them as quantities, but both need outside context. The class depends on the check's class limits in the row, and the cost depends on the price table. So I keep a small Column record instead: a name plus a nullable quantity pointer. IE and COST are accepted by name. The constructor takes a MaterialPrices, and an AppendColumn helper dispatches on the column kind. A DefaultSweepColumns function returns the key results followed by IE and COST.

The default argument on the columns parameter goes away. Callers that relied on it, such as tests and the benchmark, now pass kKeyResults or the new default explicitly. The CLI wires its class and price options into run.check and the constructor. IE stays empty when the limits are not classified, and both columns stay empty for a faulted row. The shared-name check for varied inputs compares column names now, not entry names. Tests should pin the header ending, an empty IE without limits, and the rejection of unknown names.